The settings record today mixes real user preferences with state that only belongs to the running session, such as the last file's code page and line ending and the recent files. Preferences and session state should be split so each has a clear owner. The print tool has to follow that split and keep reading the default font and tab size.

The print tool currently builds a GlobalSettings from DefaultGlobalSettings() and copies its font and tabSize into PrintOptions. GlobalSettings is being split up. The user preferences (font, tab size, switches such as backups) go into a preference type reached through Preferences. The remembered code page and line ending move to the session, along with the recent files. The tool only ever needed the preference half, so I switch it to the default preference values from settings/core/Preferences.h and read font and tabSize from there.

I considered keeping a compatibility header so this tool would not need to change. I decided against it, because that would keep alive the mixed record that the split is meant to remove. Nothing else in the tool should depend on the old struct, but the include and the two field reads still need a quick check. A smoke test should confirm the printed page count is unchanged with the default font and tab size.